The kalvi-cli run file carries all of the Ctrl-C and termination-signal handling for updates inline. That covers the global flags, the Windows handler, the POSIX signal thread callback, the stop texts and the wrapper that runs an update stoppably. Much of it sits behind #ifdefs, and the entry point starts watching signals differently on each platform. This makes the rules hard to read, test or reuse. The handling should live on its own, behind one call made the same way on every platform. The user-visible behaviour must not change: warn on the first Ctrl-C, stop on the second, exit on the third, stop at once before anything is written, and exit with 130.

Today the CLI's run file holds the whole stop machinery. It keeps atomics g_updating, g_interrupts, g_stopBeforeWriting and g_writing, plus three preformatted message pointers. WriteError writes with a raw write and, on POSIX, also logs. StopBeforeWriting ends the run early if the dialog's writing flag is still zero, and calls _Exit on a repeated request. Windows has OnInterrupt, a signal handler that re-arms itself because Windows resets it. POSIX has OnTerminationSignal, which runs on a thread started by WatchTerminationSignals. Outside an update it hands the USB devices back and ends by the signal. During one, it treats SIGTERM and SIGHUP as a second Ctrl-C. RunStoppable lays out the texts, hooks the host's pump and stop check, clicks the update button, and catches Stopped.

The problem is structural rather than behavioural. This is a self-contained piece of concurrency logic with its own platform split, and it sits in the middle of the command-line parsing file. Because of that, the include list needs io.h, unistd.h, csignal, atomic and the POSIX termination_signals header only for this part. Run itself has to know that Windows installs nothing up front while POSIX starts a thread. I want all of that in its own unit, cli/stopping.h with its implementation, exposing WatchStopRequests() for Run to call unconditionally. The unit should also expose whatever the subcommands need to run an update stoppably. That probably means the RunStoppable wrapper and the two StopTexts for the box and the ESC, since the subcommands further down still call them. I have to check those call sites and make sure they still compile against the new header's names.

I could have kept the functions in place and only wrapped the #ifdef in Run. That would leave the platform includes and globals in the run file, which is the part worth moving. A class holding the state instead of globals would be cleaner. But a signal handler on Windows can only reach static storage anyway, and the POSIX thread callback takes a plain function. So I keep the state file-static inside the new unit and the interface small. The exit codes stay in Run except kExitStopped, which belongs with the code that uses it.

The edge cases must survive the move unchanged. The Windows handler has to re-arm and fall through to SIG_DFL and raise when no update runs. On POSIX, a non-SIGINT signal counts twice, so it stops at once. A third signal releases the system USB devices before _Exit(130). The stop-before-writing path must still give "nothing was written" on the first request and _Exit on the second. The message strings must still be formatted before the update starts, because the signal side only writes them. They need to stay in static storage that outlives the call. The pump hook must still be cleared afterwards, and the Windows handler reset to SIG_DFL.

On Windows, WatchStopRequests probably does nothing at start or sets the default, since the handler is only installed during the update. I need to make sure that calling it early does not change Ctrl-C outside an update, which must end the program as before. The window side is moving at the same time toward refusing a session end only while IsChangingDevice is true. That is separate but consistent with the same idea: write-time is what matters.

Tests should pin down a few outcomes. A stop request before the writing flag rises ends the run with nothing-written and reports it as stopped. One request during writing only warns. Two requests throw out at the next pump and the run reports failure. On POSIX, a SIGTERM during writing stops at once. These can probably be driven by calling the handler logic directly, once it is no longer buried in an anonymous namespace of the run file.